Members can now spend points on days of membership as well as on goods, but delivery planning treats every exchange as goods leaving the shelf. Those days lines must not count as stock going out. Goods offered for points should also always be on the shelf, so that a member who wants one can have it.

Today planDeliveries adds every checkout line and every Exchange to the per-goods outs through take. It indexes by e.goods. An Exchange can now carry kMembershipDays, which is -1, instead of a goods index, so passing it to take would index outside outs. It would also treat bought days as sold stock. I skip those exchanges here, the same way planStock skips them. Opening stock is currently one pack. Reorders fill the need of the days ahead plus a fifth, minus the stock on hand.

For exchangeable items I want a standing reserve of kRewardShelf on top of the pack. It should sit in the opening stock and also in the reorder target. Otherwise the first order would simply eat the reserve, and the reward shelf could still run bare. I add the reserve to wanted instead of raising the one-fifth margin, so that goods not for points keep exactly today's numbers. A test should check three things. A days exchange produces no delivery line and does not crash. Items that are not exchangeable keep the same opening stock and orders. An exchangeable item opens at its pack plus kRewardShelf and is reordered back toward that reserve.